Drawing onto a metafile canvas, and converting a metafile between the Windows and enhanced formats, both end up as one bitmap wrapped in a metafile. Text, lines and shapes lose their vector form, the result is blurry when scaled, and exporters such as RTF get a picture of pixels rather than drawing records. What is wanted: a metafile canvas records the calls made on it, and a conversion carries each source record over as the matching record in the other format. Only what the target format cannot express should fall back to pixels, and only over the area it actually touches.

At present `TMetafile::Draw` builds a `TMetafilePlayer` on the canvas's device context and hands the whole byte stream to `PlayEnhancedMetafile` or `PlayWindowsMetafile`. `ConvertedMetafile` draws the source into a 24-bit `TBitmap` and wraps it with `WindowsBitmapMetafile` or `EnhancedBitmapMetafile`. `TMetafileCanvas` draws into a bitmap surface and wraps that the same way in `Close`. So every path that produces a metafile produces a raster, and that is why the vector content disappears.

I want the device context to carry a recorder, `TMetafileRecorder`, that turns the drawing calls reaching it into records of a chosen format. The recorder sets `Refused` when it cannot express a call. To convert, I play the source through a device context whose `Recorder` points at it. That needs the player setup pulled out of `Draw`. `NewPlayer` builds the player with the frame or placeable mapping and sizes the object table from the header, and it returns null when there is nothing to play or the frame is degenerate. `VisitRecords` walks the records until EOF and stops early when the visitor returns false. `PlayRecord` dispatches one record. `Draw` then becomes these three pieces, and its behaviour stays as before, including `FSkippedRecords`. `VisitRecords` relies on the loader having checked the frame, so it does not re-check record sizes.

For refused records, painting the whole picture as a bitmap up front would be wasteful, and it would put pixels everywhere. Instead I start a second player on a white bitmap the first time a record is refused. That player is brought up to date by replaying the records before the refused one, counted by `index`, and from then on it keeps pace with every record. For a refused record I snapshot the rows, play it, and find the rectangle that changed with `ChangedBox`. Only that rectangle is handed to `recorder.Pixels`, scaled into record units. The bitmap's size is capped by `Limits.MaxBitmapPixels` and by a 4096-pixel longest side, so one stroke never costs more than it would on an ordinary page. Edge cases: a refused record that changes nothing yields an empty box and emits nothing, and a null player means an empty converted metafile.

Units matter. A Windows metafile has 16-bit coordinates, so `ConversionInch` picks twips, or fewer units per inch when that keeps the larger side within 16000 units, and never fewer than one. An enhanced target uses 0.01 mm. The converted Windows metafile needs a placeable header from `PlaceableHeader`. The canvas's Windows output uses `ScreenPixelsPerInch`, since the canvas works in pixels. The canvas keeps its bitmap surface, now filled white, but the surface also owns the recorder, and the constructor attaches it to the handle. `Close` and the destructor detach it so no later drawing reaches a finished recorder. Because `Close` now follows `FRecorder->Enhanced()`, the recorder has to be created from `metafile.Enhanced()`. I also add `EachRecordBitmap`, which finds each blit or brush record's DIB, probably for callers that need to inspect embedded bitmaps. In the player, region selection should probably clip to the region's rectangles and not only its bounds, so recorded clips survive.

Tests should pin down the following. Shapes convert to figure records, not pixels. A blend, and an inverting pattern blit, go over as pixels. The converted copy plays like the original at scale 1 and 2, with at most one in fifty inked pixels differing. RTF export of an unknown graphic should contain its text as 8-bit in a Windows metafile and UTF-16 in an enhanced one, with the expected `\picw`/`\pich` header.